Choosing a region in the region dialog can yield a picture height that is out of range. Setting the step in Edit7 to 0,000001 gives a region so flat its picture would be under 10 pixels high. Such a region should be refused the same way other bad regions are. The parameters should stay as they are, and one message should tell the user the size must be between 10 and 100000.

The region dialog test already covers two cases: a discarded region and one refused because another setting (Edit2, the start X) is not a number. In both, the params and picture stay unchanged, and only the refusal gives a message, which names the bad field. What it does not cover is a region that is accepted by the dialog but whose derived picture dimensions fall outside the allowed range. A tiny step in Edit7 plus an accepted region through ToolButton6Click probably computes a height below 10. That value presumably now reaches the params without a check, or fails in some unhelpful way. The validation needs a look. I'll make the accept path check the computed size and refuse with a message that includes "between 10 and 100000", leaving Params() untouched.

For the test I restore Edit2 to its original text so the earlier refusal doesn't mask this one. I set Edit7 very small, re-run InitialisePicture, snapshot Params, and accept a region. I then assert the params equal the snapshot, the message count rises to two, and the last message contains the range text.